Benchmarks, tests and tools that drive the renderer reach into its internals today. They go through Runtime().renderer, touch public members such as quadBatch, glState, fragmentShortcuts, spriteTable, width and height directly, and include the concrete OpenGLRadazuri header. Because of this, the renderer's internals cannot be reorganised without editing every caller. The outside code should instead reach the renderer through a narrow, stable interface: a single accessor plus accessors for the quad batch, the GL state cache, sprites, screen size and the fragment-shortcut setting. Benchmarks and tests should measure and check exactly what they do now.

In this line benchmark, EndFrame, LineAndPoint and Bare each dereference Runtime().renderer and then touch the renderer's public fields directly. EndFrame flushes quadBatch. LineAndPoint sets alpha test and blend mode on glState and adds coloured GL_LINES and GL_POINTS to quadBatch. Bare calls FlushAndForget, issues raw GL calls, and then calls Forget on glState. The file also includes gfx2d/OpenGLRadazuri.h only to get at those fields. The real problem is coupling: if the renderer's layout moves, every benchmark and test has to move with it.

The renderer is now reached through Renderer() from gfx2d/Renderer.h, with Quads() and GLState() as accessors. I'm keeping the local OpenGLRadazuri& reference instead of calling Renderer() on every use, so the loop bodies read as before. Every call keeps its arguments: the rgba colour, the per-line vertex counts of 2 and 1, and the order of FlushAndForget, the raw GL work, then Forget. That way the numbers still compare with earlier runs. The accessors have to return references, not copies. Otherwise a flush or a state change would act on a temporary, the batch would never reach the screen, and the GL state cache would go stale. That is the subtle risk here.

The other callers change the same way. The batching test switches to SetFragmentShortcuts, ScreenWidth/ScreenHeight, and a PrepareSprite that probably bundles bind, filter and alpha test. The sprite benchmark switches to Sprite(1), and the board benchmark needs the same edits. The existing batching test, which checks that frames are identical with batching on and off, already pins the behaviour, so it should still pass. The benchmarks only need to build and run with comparable rates.